Browser tests under the sanitizer build report leaks on every run. The leaks come from process-wide caches in GTK, fontconfig, D-Bus and the web engine that are never freed. Under Xvfb, GTK also keeps trying to reach an accessibility bus that doesn't exist. We want clean sanitizer runs so that real leaks stand out.

Right now the browser test environment starts the toolkit under Xvfb with nothing configured for LeakSanitizer. Every allocation cached for the life of the process by fontconfig, JavaScriptCore, WebKit2GTK, GTK/GDK, the ATK bridge, AT-SPI and libdbus gets reported as a leak when a test finishes. These caches are intentional and we can't free them, so the fix is to suppress them rather than try to tear them down. I'll put `__lsan_default_suppressions` as an extern "C" function in this test support file. That keeps the suppressions with the test binary, so nobody has to set LSAN_OPTIONS in each CI job. I'm matching on shared-library names, not specific functions, because the leaking call stacks are inside third-party internals and change between versions. The catch is that a real leak inside those libraries would also be hidden, and the names are tied to the 4.1 and -3 sonames.

The accessibility noise comes from GTK probing for an AT bus. I'll set NO_AT_BRIDGE=1 at the very start of the BrowserEnv constructor. Since BrowserEnv::Get probably builds it before GTK initializes, that should be early enough, but it's worth checking. A sanitizer run of the existing browser tests should then finish with no leak reports.